The SQL Server database layer cannot tell whether a connection already has an open transaction. Schema creation and version-upgrade steps need to know this before opening one of their own, and SQL Server should answer this the same way the PostgreSQL and SQLite dialects will.

Today the SQL Server dialect only answers questions about the schema, such as whether a table exists. It has nothing to report on transaction state. The upgrade and schema code is moving to Expected-returning steps and a transaction guard, which probably asks each dialect this question. SQL Server can answer directly: SELECT @@TRANCOUNT is greater than zero inside a transaction. That is simpler than the SQLite approach of probing with BEGIN, and the BEGIN probe would not work here anyway. On SQL Server, BEGIN TRANSACTION inside a transaction is not refused; it only raises the count.

The edge case I need to document is how the driver starts a transaction. It does so by leaving autocommit, and the server only counts the transaction from its first statement on a table. So a transaction that was begun but has run no statement yet reads as false. Callers must accept that, and it goes in a comment. If the query fails or returns no row, I return the simplified lastError text as the unexpected value. That needs QSqlError included.

A test should check three things:
- After the connection begins a transaction and touches a table, the answer is true.
- On a plain connection, the answer is false.
- On a broken connection, an error comes back rather than false.